The instructions page's read-on hint names keyboard keys only, even when the player is on a controller. It should name the buttons of whichever device the player is using and switch when they change device. The page's end should also tell the player how to go and play.

Right now InstructionsScreen builds its hint string once per visit in enter(), through readOnHint(). It takes the first key bound to DRIVE_DOWN and CHOOSE and uses KeyNames for PgDn. A player on a gamepad still sees "Hold S or press PgDn", and the text never changes mid-visit because it is cached in a plain std::string. I am replacing that string with Prompt objects, one for the hint and one for a new send-off drawn under the last card. The hint is given a keyboard text and a button text, the send-off a single text, and each resolves against the input device and the settings each time it is described or drawn. This is the same mechanism the level-end screen is getting for its initials prompts, so both screens use one convention for key and button names. getHint() stops being const and returns a fresh string.

The hint's button text names the D-pad down and the right shoulder, which is the page's PAGE_DOWN_BUTTON. The send-off is drawn only once its y, relative to the page, comes above GAME_HEIGHT. FootLine::draw probably needs an overload that takes a Prompt, and FootLine needs to supply promptStyle(). The tests should pin the exact keyboard and controller strings, check that a page-neutral pad press switches the prompts to buttons, and check that a key press switches them back.